Both calculator pages can show "nan" as if it were a number. On the scientific page, an odd root of a negative number such as the cube root of −8 gives not-a-number, and that value is stored as the last answer. Any calculation that ends in not-a-number should be shown as invalid input and lock the page, as a division by zero does. The last answer should keep its previous value. Also, after equals, the shown number should count as finished: the next digit starts a new number. With nothing pending, a typed number should become the running value.

Today `showResult` on the scientific page formats any double and always returns true. Any NaN from `Sci_calculate` is therefore printed, and `Sci_Ans` takes it. The Root branch computes `std::pow(Sci_Value2, 1.0 / Sci_Value1)`, and pow with a negative base and a fractional exponent gives NaN even when the index is odd. I want `showResult` to catch NaN itself and send it to `rejectFunction`, the same invalid-input path that locks the page. It then returns false, so the caller stores `Sci_Ans` only when the value is really shown. Putting the check in this one display function covers every operator, not just Root. The Root branch itself should use `NumberText::root`, which probably handles odd roots of negative radicands. I still need to confirm that it returns NaN where no real root exists. The standard page gets the same guard through its result display, and `calculate` and `showOneOperandResult` both go through it.

The equals key has a second problem. `Sci_EqualClick` ran `readScientific()` and then worked things out only when an operator was pending or the number was marked. It never closed the number, so later digits were appended to the result. I plan to trigger the calculation on `Sci_EqualOperator || Sci_CheckingOperator`, so that a typed number with nothing pending becomes the running value through the "nothing pending" branch of `Sci_calculate`. After that I reset `Sci_TextLength`, set `Sci_PendingOperator`, and clear `Sci_DeleteOperator`. I still need to check whether dropping the `readScientific()` call is safe, meaning that `Sci_calculate` reads the display itself.

Tests should cover these cases:
- The cube root of −8 gives −2.
- An even root of a negative number locks the page with invalid input and leaves `Sci_Ans` unchanged.
- Typing 5, pressing equals, then typing 3 shows 3, not 53.
- On both pages, a typed number followed by equals and an operator uses that number as the left operand.